Every response the server sends carries a Connection header, whether it is "keep-alive" or "close". On HTTP/1.1, persistence is the default, so "Connection: keep-alive" is redundant noise on nearly every response. Responses should state the connection's persistence only where it departs from the request version's default. That means "close" whenever the connection ends, "keep-alive" only for a persistent HTTP/1.0 connection, and nothing for a persistent HTTP/1.1 one. This has to hold for every kind of response: files, 304s, listings, generated error pages and the status endpoint.

At the moment, AppendCommonHeaders takes a bool keepAlive and always ends the status line and Date with either "Connection: keep-alive" or "Connection: close". The bool cannot tell HTTP/1.0 from HTTP/1.1. What the header should say depends on both the request's version and its keepAlive flag, so a plain bool carries too little. Callers across the file, status and server code pass request.keepAlive or a literal false straight through.

I'll replace the bool with a three-valued Persistence: kClose, kKeepAlive (persistent, and it has to be said, as on HTTP/1.0), and kDefault (persistent, and nothing needs saying). A small PersistenceOf(const HttpRequest&) maps the request to one of these. If keepAlive is false it returns kClose. Otherwise it returns kKeepAlive when versionMinor is 0 and kDefault otherwise. This needs http_request.h included here. I could have passed the whole request into AppendCommonHeaders instead. I'd rather not: the error paths in the server answer with no usable request (parser errors, and the catch-all 500), and those want a plain Persistence::kClose. An enum also keeps the per-thread cache key small.

The thread_local Made cache is keyed on status, time and the old bool. The bool becomes a persistence field, and the cache stays consistent only if that key changes along with the text. Otherwise a cached HTTP/1.0 keep-alive line would be handed to an HTTP/1.1 request in the same second. I'll now append the "\r\n" after the date on its own, then add at most one Connection line. BodyResponse still fills in plan.keepAlive, which the connection code uses to decide whether to keep reading. It becomes persistence != kClose, so kDefault and kKeepAlive both keep the connection open. GeneratedResponse and CommonHeaders just pass the value through.

Every caller has to change signature. In the file-response code, the 416, 412, 403, 301 and open-failure paths, the 304, and the listing all pass PersistenceOf(request). The status endpoint's 405 and 200 do the same. The server's 500 fallback and its parser-error answer pass Persistence::kClose. The integration table that expected "connection: keep-alive" on an HTTP/1.1 GET has to drop that expectation, and should gain a row checking that no Connection field appears there. The case where the connection's last request is rewritten to close probably still works, because PersistenceOf reads keepAlive first. That is worth a look.

A unit test should go through all four combinations of versionMinor 0/1 and keepAlive true/false against CommonHeaders. It should check that the fixed prefix up to Date is intact and that the Connection line is absent, "close", or "keep-alive" as expected. Each combination should run twice, so the second call exercises the cached text, and the rows should run in sequence so that a stale cache key would show up. It should also check that GeneratedResponse's plan.keepAlive still equals the request's keepAlive.